The request dumps are meant to hide the transfer password, but today the masking only recognises a literal unprefixed `<ftp` element with a plain `p` attribute. The answer itself is read by local name, so a namespace-prefixed element such as `q:ftp`, or a prefixed attribute such as `q:p`, still delivers the password to the client. Its value then lands in every dump in clear text. Every form the client accepts as the password must be masked in the dumps.

The masking code finds each `<ftp` tag, checks that whitespace follows, walks the quoted attributes, and replaces the value of an attribute named exactly `p`. The answer is read by local name, though, so the scan and the reader disagree. A prefixed element (`q:ftp`) or a prefixed attribute (`q:p`) is the password to the library but invisible to the scan. My fix on the masking side is to compare local names for both the tag and the attribute, skipping `xmlns` declarations so a namespace binding is not mangled. As a backstop, I will also hide the exact value the library reads via `findAnyNodeAndGetAttribs(doc, "ftp")["p"]`, escaped the way a writer puts it in an attribute. That covers forms the scan does not know, such as character references inside names.

This test file pins down the fix. It sends two answers through the test server, one with a prefixed element and one with a prefixed attribute, both carrying an entity-escaped value. For each answer it first asserts that the client really reads `s3cret&1`, so the case is a real password and not a parse failure. It then walks the dump folder and checks that no regular `output_` file contains `s3cret`. Symlinked files are skipped, because the earlier part of this test plants files that must stay untouched. It also requires that at least six dumps exist, so an empty folder cannot pass. The test needs the `qz/xml.hpp` header for the lookup.